The starting compiler type is restored only by its saved position in the list of present types. If a type appears or disappears, that position points at a different type. The saved caption should win whenever that type is still listed, with the position as the fallback. Also, "present" only means a default Defs folder exists. A type whose Defs folder is set elsewhere in the settings should count as present too.

Today startingType builds its list from installedTypes over the default Defs folders for the Windows version. It then uses setup.savedSelection, a bare index, clamped to zero when it is past the end or negative. isPresent checks only whether the default folder for that type exists. So a type set up in the settings file to point elsewhere, such as C:\Elsewhere\Defs, is not listed. And a saved index silently selects the wrong type once the listed set shifts. I want one notion of presence, presentTypes, shared by startingType and isPresent, so the two cannot disagree. Whether it sees the folders from the settings file still needs a look. I also want readSettingsAsCompleted to return the whole saved selection, caption plus position, kept in setup.saved.

startingType maps each listed type to its TypeCaptions entry and asks positionToSelect to find the saved caption among them. If the caption is there, it wins. If not, the saved position is used and the existing clamping stays. The empty-list error keeps its message. I factor the nested directoryPart and withoutTrailingDelimiter calls into compilersFolder so the same parent folder is named more readably. Tests should pin two cases. With Caption "mC - dsPIC" and Value 0, the result is dsPIC. With a caption no longer listed and Value 1, the position is kept. Types in a settings-configured folder should also show as present.